The helpers that set and clear a bit in a per-feature uint64 mask are defined in the search-decision header, as set_mask_bit and clear_mask_bit. They are generic bitset operations. Tree-bound tests, the reference searches and the refine search all reach into that decision header just to flip bits. Separately, the refine search works out its mask word count by hand. The wanted outcome is to get bit manipulation and word-count sizing from the general support bitset utilities rather than from search-specific code, so every caller shares one definition. Behaviour must stay the same: out-of-range bits still throw InternalError.

Today the decision header defines set_mask_bit and clear_mask_bit over a span of uint64_t. They index word f / 64 with at_checked and toggle bit f % 64. release_decision there uses clear_mask_bit. The refine search sizes view_.range_mask as std::max(1, (n_features + 63) / 64) words, so a model with zero features still gets one word. It toggles range_mask and path_.assigned_mask through the decision helpers. The reference classic and refine searches, and the tree-bounds tests, do the same. None of this is about decisions. It is bitset arithmetic that happens to live in the wrong header.

I'll delete the two helpers from the decision header and have it include support/bitset.hpp, which supplies set_bit, clear_bit and mask_words. I'll probably go with that header over a separate mask header next to the search code, because a single support location keeps the rule in one place. The refine search includes the bitset header directly, since it calls mask_words, and renames its calls. That header's at_checked-based bounds check needs a look: an f past the mask must still throw rather than write out of range. mask_words must also keep the minimum of one word for zero features, or the empty-ensemble case changes. Every caller in the reference searches and the tree-bounds tests switches to set_bit and clear_bit. One tree-bounds test file drops its local kInf constant; I still need to confirm it now comes from a shared include.

A test should check that set_bit and clear_bit touch only the addressed bit across a word boundary, for example bits 63 and 64. It should check that an index past the mask raises InternalError, and that mask_words returns 1 for zero features and 2 for 65. The existing randomized tree-bounds and reference-search tests should pass unchanged.